The demo price list does not read like a real maker's catalogue. Its register entries are numbered ("Preise / Seite 2", "Prix / Page 2", "Prezzi / Pagina 2"), and its pages carry numbered titles like "Preisliste 3" rather than saying what they hold. The demo should look like a genuine price list. The first register entry should open a cover that names the maker, the validity date and the chapters. Every register entry should be named after its page's contents, in all three languages. Product pages should list actual lenses and surcharges from the data under their codes, with no numbered placeholders.

Today the demo builder adds one price-page register entry per price page. Each entry is captioned "Preise\r\nSeite " plus the page number, with French "Prix\r\nPage " and Italian "Prezzi\r\nPagina " versions. Every product page gets a title "Preisliste " plus its number. Chapters come from a fixed list of Einstärken, Mehrstärken and Zuschläge, assigned in turn. A viewer browsing the register sees nothing but numbers, and the pages say nothing of the lens data the document carries. That makes a poor demo, and it hides whether the data binding works at all.

For price pages, I want each entry to name the kinds of lens in that page's table. Those rows are taken from the lens list eight per page, wrapping back to the first lens after the last. So I can walk the same eight lenses and map each one's Einmehrstaerken value to a word such as Gleitsicht or Bifokal. I keep each word once, in table order, and place two per line after "Preise". These kind words are the first words of the lenses' names and are the same in every language. The French and Italian captions can therefore reuse the German one, swapping only the six-character "Preise" for "Prix" or "Prezzi". If no kind is found, the caption is simply "Preise", which still contains no number.

I considered keeping the page number alongside the contents, but anything numbered is what makes the register look generated. The cover becomes page index 0. The first visible register entry has to point at it and be called "Titelseite". The cover's texts must name the maker, the validity date, and the three chapters plus prices. Product pages lose the numbered title and get one that describes their subject. The chapter list probably moves into a shared helper so the cover and the pages agree. The page-building helper PlaceItem moves into the shared style code so the product-page code can use it too.

For product pages, the risk is invented content. I want rows that read "CODE = Name", where the code is the EDV code of a lens or coating in the model and the name is that object's own designation. That is better than free text such as "Position 1", because it shows the page actually drawing on the data. Codes are probably unique across lenses and coatings, but that needs a look, since I will key one lookup on both lists together.

The test reads the document demodoc writes. It collects every sub-register entry, hidden ones included, and expects Pages plus PricePages of them. For each entry it checks that all three designations are non-empty and that none matches a word like Seite, Page or Pagina followed by a digit. It checks that the first shown entry points at the cover's container and is titled Titelseite. It gathers the cover's text from both text items and string-list items and looks for the maker, the validity date and the chapter words.

For each product page, index 1 up to but not including Pages, the test rejects any text that begins "Position" followed by a digit. It parses every text item whose name starts with "Zeile" as "code = name" and asserts the name matches the model's designation for that code. It also requires at least two such rows per page, so an empty page cannot pass.